The report writer takes one column of values and fixed structures for the results and the summary, each block with its own hand-written list of labels. That makes it hard to report on several columns or several data files, and every new statistic needs edits in several places. We want the report to work from a single set of results per column, with each statistic, its label and its block listed once, so that the report and any other output agree. The printed output must stay as it is.

Today WriteResultBlock takes a Results and lays out five labelled lines from a local table: mean, variance, SD, unbiased variance, unbiased SD. WriteSummaryBlock takes a Summary and writes the count as an integer, then five more labelled lines. The run code has its own WriteBlocks, which computes and then calls these two and the histogram writer. Listing::Take receives a record number and one double. So the labels and their order sit in the report writer, and the run is tied to one column.

I plan to replace both block writers with one WriteStatisticBlock. It walks a shared table of statistics, filtered by block, and reads each value out of a ResultSet. A row marked as a count gets printed as an integer, not through WriteLabelled. The difference between the two blocks comes down to their opening empty lines. Results needs two, one to end the listing and one to separate. Summary needs one. I'm keeping that spacing exactly so the report's bytes don't change. I'm also moving WriteBlocks into the report, where it takes a ResultSet and RunOptions. The run code can then loop over one set per column. Listing::Take changes to take a Record and print its first value. With several columns, the listing still shows only column zero. That's a limit I'm leaving for later.

The header has to include ResultSet.h and StatisticTable.h in place of Statistics.h and Summary.h. The chart code should read its labels from the same table, and the run code needs to be checked for the new signatures. Tests should pin the exact report text, byte for byte, with and without the summary and histogram. They should also cover the count line printing as a plain integer, and the blank-line layout between the listing and each block.